The self-crossing test for a polygon outline answers with a bare integer: 0 for no crossing, 1 for crossing, 2 when the user pressed Esc to stop it. Every caller, test and benchmark has to remember what those numbers mean, and it is easy to compare against the wrong one or treat "stopped" as a valid result. The test's result should be a named, typed answer. The numeric values must stay the same for anything that still depends on them.

PolygonSelfCross currently returns int32_t. It returns 0 when fewer than three points remain after clamping n to the point count. It returns 2 when the Esc poll fires before or during the segment tree build, or when a ForEachNear walk stops unfinished without having found a crossing. Otherwise it returns 1 or 0, depending on whether two non-adjacent edges met. IsSimplePolygon compares the result with 0. The meaning of each number lives only in a header comment, so callers write magic numbers like crosses == 0 || crosses == 1.

I plan to give the result its own scoped enum, SelfCrossing, with int32_t as the underlying type and kNone = 0, kCrosses = 1, kStopped = 2. That keeps the numbers the test has always answered, so a static_cast still yields them where a plain number is needed. An example is the benchmark's "crosses" counter, which takes a double. A scoped enum rather than a plain one stops silent comparison with integers, so every use site has to say which outcome it means. The control flow and the meaning of every return path stay as they are. Only the spelling of each return changes.

Everything that spells the old type must follow. That means the header declaration and its comments, IsSimplePolygon's comparison, the parameterised test cases and their expectations, the Esc test, the division test that accepts none-or-crosses, and the benchmark's function-pointer alias. The reference all-pairs implementation used in the indexed test probably needs the same return type, so the two can be compared with ASSERT_EQ; that still needs a look. The existing tests already pin the behaviour: the same cases under esc true and false, with the outline reversed, too few points, and a held Esc giving kStopped.